In the case search window, "下载图像" and "批量导出" copy their files on the GUI thread. When the image root is a mounted server share that hangs or is slow, the whole window freezes. There is no progress shown and no way to stop the copy. Closing the window mid-copy has no defined behaviour. I want these copies to run in the background with a progress window and a cancel button. A cancel should let the file in progress finish whole and then start no more files. Closing the window should stop the work cleanly. Only one such copy should run at a time.

Right now the window's downloadImages and batchExport do their file copying inline, so a stalled read from a share blocks the event loop for as long as it lasts. The buffer window is being moved the same way, onto a worker with a cancel-and-wait on close. The helper pieces live in the capture/buffer area: a FileJobRunner that runs a prepare step and per-file work off-thread and reports progress and finished, and FolderCopy with its CopyFile hook. I want the case search window to reuse those rather than hand-roll a QThread. So the window gains a runner member and a QProgressDialog held in a QPointer, because the dialog can go away on its own. It also keeps the job title and a completion callback so each command can word its own summary, for example "已取消下载, 已下载 N 个文件。".

The edge cases need care. A command fired while a job still runs has to be refused and logged, and the progress dialog raised, never queued. That can happen after a cancel while the last file is still ending, or from a caller that bypasses the modal dialog. Closing the window or destroying it has to cancel and wait for the current file, then drop the callback so nothing reports into a dying window. That means overriding closeEvent and making the destructor non-default. The file copy becomes a port, defaulting to FolderCopy::copyNewFile, so tests can inject a copy that stalls. isCopying exposes the running state.

Tests should now wait for the copy to end before checking the files and messages. They should use a semaphore-controlled copy that stalls on one named file, for both commands. Releasing it should give the full result. Cancelling should leave the stalled file whole and no later files, with the cancelled wording. Closing the window should stop the job without any prompt.